A KT-Bridge whose WLAN (when secured) or Bluetooth interface still uses the factory passphrase or PIN gives no sign of it. Every unit ships with the same secret, so anyone nearby may know it. The device should report this so a page can warn the user to change it, and the warning should update as the user edits.

Today KtBridgeDevice exposes the CAN config and the WLAN and Bluetooth interfaces as constant properties. Nothing tells QML whether the secrets still match the factory values, so a page would have to compare strings against product constants itself. I'll add two read-only bool properties, factoryPassphraseInUse and factoryPinInUse, in the header and share one notify signal, factorySecretsChanged. One signal is enough because both are cheap to re-read, and it saves a signal per secret. The passphrase check only counts when WLAN security isn't SECURITY_OPEN, because an open network doesn't use the passphrase. That's why the signal must also fire on securityChanged, not only on passphraseChanged and pinChanged.

The configuration may lack a WLAN or Bluetooth section, so both getters must return false when it is null. The connections are only made when the section exists. A test should pin down three things. A fresh device with the factory secrets reports true. Changing the passphrase or PIN flips the value and emits the signal. Switching security to open clears the passphrase flag.